The report window's bar chart is built directly into the reports code, which ties that code to Qt Charts. The chart should come from a separately loaded chart component. If that component can't be loaded, the user gets a clear message and no chart, and the report itself keeps working.

Right now ReportWindow::openChart constructs a ReportChartWindow straight from the list of DayIncome values. That window works out everything itself: it builds the day labels in csvDate form, dropping the year when every day falls in one year; it builds the title; and it fills the two bar sets. Because of that, ReportWindow and the tests both depend on the chart class and on Qt Charts. I'll pull the data work out into chartDataOf, declared in the report header next to reportCsv, so it returns plain labels, values and a title.

The window will take those values through a ChartMaker that is loaded as the plugin "langtuo-charts". If loading fails, openChart shows a message box with the error and returns nullptr. It also becomes a QWidget*, since the concrete class won't be visible to it anymore. An empty list still yields the "no income" title. The tests have to stop using the dayLabels and machineBars accessors. Instead they should find the window by its object name, read the axis categories and bar sets through Qt Charts, and check that no message box appeared.